The source files do not follow one layout. In this header the access specifiers sit flush with the class, some one-line bodies run past the line limit the rest of the code keeps to, and a block of trailing comments in the summary struct lines up inconsistently. The other files have the same drift: single-statement if and while bodies on the condition's line, tiny functions on one line. I want the whole project formatted one way so that future diffs show only real changes. Behaviour must stay the same.

The header holds TrajectoryList, a block-based store of points, and TrajectorySummary. Its style is mixed. The labels public: and private: start in column zero. operator[] puts its body on the same line as its signature and runs long. forEach has a range-for whose body sits on the loop line. The trailing comments in TrajectorySummary are aligned by hand, and finalHeight's comment has only one space before the slashes. The implementation files show the same patterns: short returns after an if on one line, isDigit as a one-liner, long calls wrapped at odd points. None of this is a bug. It is just the lack of one agreed format.

I want to apply a single consistent style rather than fix each spot by hand, so the result can be re-checked mechanically later. That style indents access specifiers by two spaces inside the class. Any function body that would be too long goes on its own lines. Every controlled statement of an if, for or while moves to its own line, still without braces. Trailing comments align in one column with two spaces before the slashes. Short accessors like size() and empty() that fit on one line can stay there. I avoid adding braces or touching any names, so the change stays purely about whitespace.

What needs care is that nothing but whitespace moves. Comment text, the blockSize constant, the static_assert and every expression must stay byte-identical apart from layout. A probable pitfall is wrapping a comma expression such as ++i, ++digits, which must remain one statement under its while. The check is that the existing build and tests pass unchanged. A diff that ignores whitespace should come out empty.